Pass and PassVectors now live in calc::kernel, not calc::analysis. This header still declares stb46 and print_hinge_points against the bare names, which no longer resolve, so every file that includes it fails to build. The declarations need to name the kernel types correctly again.

This header sits in calc::analysis and declares stb46 and print_hinge_points with unqualified Pass and PassVectors. Those names used to resolve because the types lived in the same namespace. The kernel state types are being moved into calc::kernel, so the bare names no longer find anything. The sibling headers (stb20, stb40, stbeu, stzufe and the lkex functions) are switching to kernel::Pass and kernel::PassVectors, and this one has to match.

I could put a using-declaration or `using namespace calc::kernel` at namespace scope in the header. That would leak the kernel names into every file that includes it. The extracts source does use using-directives, but only in a .cpp, so I'll qualify explicitly here. The parameter lists and the comments stay the same, and the definitions in the matching source need the same qualification so they still match these declarations. There is no behaviour to test. It is enough that the project compiles and links, with no ambiguous or unresolved overloads.